Saving a page always writes CR LF line ends, even when the file was read with LF or CR line ends, so every save silently rewrites a Unix or old-Mac file's line endings. A failed save also says nothing about why it failed. Files should be written back with the line ends they were read with, and the status bar should show that style. A failed save should report the file system's own reason after the path.

Right now DocumentEditor::SaveAsPlainText opens a QSaveFile, streams the buffer through WriteText, and then commits. It returns only a bool, so the caller can say nothing more than "save failed" with the path. The buffer always holds CR LF internally, which means whatever style the file came in with is lost on save. I'll give SaveAsPlainText a LineEndStyle parameter that defaults to CrLf, plus an optional QString* error. The defaults keep existing callers compiling. For CrLf I pass the Scintilla range pointer straight through as a string_view, which avoids a copy. For any other style I convert with textWithLineEnds before writing. The actual atomic write and the error text go to filewrite::writeWholeFile, so this code and PreviewController share one place for writing and space checks instead of each holding its own QSaveFile or QStorageInfo logic. When the text length is zero I must not ask for the range pointer, so I use an empty literal instead.

The child window has to remember the style detected at load, and the status panel has to show it. Mixed files take one style, which is presumably the first line end, since the LF/CRLF mixed case saves as LF. Tests should cover three things. The saved bytes must be LF while editor.Text() still holds CR LF. A save to a missing directory must return false and fill in a non-empty error. And each style, including mixed, must round-trip through an edit and a save.